Each time the program starts and gets its first reading, it overwrites the data log left by the previous run. That earlier data is silently lost. The old record should be kept next to the new one under a timestamped name, and the operator should see in the log window what it was renamed to.

Right now the window builds the data record with Memo2 and the fixed log path, and the first save of a run simply replaces whatever file is there. The data record class gets the rename-aside logic: a timestamped name in the same folder, with a numeric suffix if that name is taken. It then emits a signal carrying the new path. What belongs in this window is two hookups. The first is handing the record the form's own Now, so the stamp follows the same clock the tests already fake. The second is connecting the signal to AddLog with a bracketed NowText() and only the file name, taken via QFileInfo. That keeps messages in the window and keeps the record free of UI text.

Tests should pin down several things. The first save moves the old file aside and logs the new name. The run's own file is not moved again on later saves. A second run within the same second gets the "-2" name. When the folder is read-only, the rename fails and the earlier record stays intact, with the failure reaching the error box.